Every send-progress event on a connection currently looks the connection up in the connection table by the control's tag, just to note that its write moved. That runs on the hot data path. Progress tracking should cost next to nothing per event, while stalled writes are still detected and closed.

Today `onSendProgress` adds the bytes to the counters, then finds the `clsSocket` in `connectionTable` by `control.tag`. It checks that the entry still owns this control and calls `sendProgress`, which stamps `lastWriteProgressMs_`. `closeIfStalled` compares that stamp with `maxStallMs`. The lookup and shared-pointer dereference run on every chunk handed to the system. I want the event handler to touch only the events object itself. My plan is to keep a tick count per element index in a vector that grows on demand, and to let the stall check pull it through `socketHost().lastSendProgress(sck_->index())`.

The catch is element reuse: an index can carry progress from an earlier connection. So the stall check takes the max of that value and `lastWriteProgressMs_`, which now means the time the current write started. Whatever sets that start time needs a look. With the max, a stale value can only delay a close, never cause a false one. An index with no record reads 0. `closeIfStalled` also needs to return early when `sck_` is null. I'm assuming indices are never negative. `sendProgress` goes away. Tests should cover three things: a write with no progress closes after the bound, progress on the element keeps it open, and an unseen index reads 0.